The printer-list test for the label settings form only covers a scheduler on the same machine: several queues, no queue, or the server down. Shops also run with the printers on the shop's own print server, with this program connecting to it over the network as a client. That setup is not tested today. The form should then offer exactly the shop server's queues, not queues that exist only on the local machine, and picking one should work as usual. Without a test, a regression that lists the wrong machine's printers would go unnoticed.

The data-driven seznamTiskaren test has three rows today. For NekolikFront it adds the three Oblepky_* queues and expects every frame's eTiskarna combo to contain them, with no errors. For ZadnaFronta and Nedostupny it expects exactly one error. At the end it picks Oblepky_Pokladna in the third frame only when NekolikFront. I want a fourth row, Obchodni, that runs against a shared server reached over TCP. The rest of the body stays one code path, so I am adding a row rather than writing a separate test function.

Order of setup is the key detail. First I add a queue, Oblepky_Jen_Mistni, while the local scheduler is still the target. Then I bring up the shared server and point the client at it. Only after that do I add the three shop queues, reusing the NekolikFront branch. The shared server and the redirect scope are held in std::optional locals so they are built only for this row and live until the test ends. They are declared server first and redirect second, so the redirect is probably undone before the server goes away. I still need to check that the test-support helpers behave this way, and that the form asks the client's configured server rather than a hard-coded local one.

For this row the assertions are the same as for several queues: no errors, each Oblepky_* queue present in every frame, and Pokladna found and selectable, so the saved result matches. On top of that, the local-only queue must be missing. Checking the first frame's combo is enough for that, because every frame is filled from the same list. The negative check is what proves the list came from the shop's server and not the local one. Without it the row would pass even if the redirect did nothing.